When the program starts and the database cannot be opened, it drops the user into the first-run system dialog without saying why. The user only gets the offer of a new database. The dialog should show the actual open error, so the user can tell whether to fix the path or file, or create a new one.

At the moment TFRMMENU::creationStep records only r.failed into databaseOpenFailed_. The failure text in r.errorText is then dropped. TFRMSYSTEM::activate, for modeTag 1, shows just the new-database button. The dialog cannot explain anything because the error never reaches it. I'll add a lastOpenError string to AppContext, since the dialog already holds ctx_. creationStep sets it from r.errorText on every run, so a later successful open clears it rather than leaving a stale message. Passing the error through a dialog parameter would mean changing how the dialog is opened, and the context is already the shared channel.

In the dialog I'll put a word-wrapped, selectable label in red at the top of the layout, so the message can be copied. activate() shows the label only when modeTag is 1 and the error is non-empty, and its text is a "Veritabanı açılamadı: " prefix followed by the error. Maintenance mode (2) keeps it hidden even when an error is set. The header needs a reasonLabel() accessor for tests. The test should set an error and check that mode 2 hides both the button and the label, and that mode 1 shows both with the error text contained in the label.